A PNG that is cut short inside the chunk holding its last row is drawn as a whole picture, even though that chunk's checksum was never read. If the end of that chunk is damaged in a way that still inflates, the damage is drawn instead of refused. Such a file should be refused as undecodable. A file cut short only in a later chunk, past the chunk that holds the last row, should still be drawn whole. Because this check may now take real work on large files, it must stop promptly when the reading is cancelled.

Today `imageDataChecksOut` walks the chunks after the signature and compares the CRC of every IDAT chunk that lies wholly in the file. It returns true as soon as a chunk's length runs past the end of the bytes, or once the image data is followed by another chunk. libpng checks a chunk's CRC only when it reaches the chunk's end, and the reading stops at the last row. So when the file ends inside the IDAT that holds the last row, nothing verifies that chunk. The existing test "png cut short past its last row" even treats that as a whole picture. That is the gap: rows drawn from bytes whose checksum nobody read.

The simple fix the current code suggests is to refuse any IDAT chunk that is cut short. That is too strict. A file whose image data is split across chunks, and which is cut short only in a chunk after the last row's, draws nothing from unchecked bytes and should stay accepted. To tell the two cases apart I need to know where in the compressed stream the last row ends. That means inflating the image data up to the size the declared dimensions imply, so the check needs `reading.declared`. Inflating costs real work, so the check should take the `stop` token and report when it gives up. I'll put this in its own type, `PngImageData::check`, returning sound, damaged or abandoned. `read` maps these to carrying on, `cannotDecodeContentData`, and `RemoteImageErrorKind::abandoned`. It runs after the pixel-budget check, so no oversized picture is inflated. The zlib include and `chunkOverhead` move out of this file with it.

Edge cases need care. Interlaced images have a different row layout than plain height times row bytes. 16-bit depths widen rows. A chunk length over `PNG_UINT_31_MAX` must be rejected. Zero-length IDAT chunks can appear. Data that inflates short of the last row has to stay an error, as it is today for the 16-bit case. Whatever follows the image data is still left to libpng, and only chunks up to the one holding the last row need a verified CRC.

The tests should pin down both sides. A file with its image data split in two and cut short in the second chunk, past the last row, still decodes at 64 x 32. The same data in one chunk, cut short past its last row, is now refused with `cannotDecodeContentData`. The existing cut-short and damaged-checksum cases should keep their results, and a cancelled stop token should yield abandoned.